When the group master-data dialog is closed with unsaved edits, its save may be cut off partway, for example when the database connection drops between statements. The address row, its modification stamps and its change history can then end up half-written. The close's save, including any retry, should act as one unit: either everything stays as before or the user's input is fully stored. A save that did not go through must be reported to the user.

Closing the group master-data window (TGruppenstammdaten2) with pending edits triggers a save. That save writes the gruppen row and, as the existing test checks, it also writes nutzerhistorie entries and the letzteaenderung/letzteaenderungvon stamps. These are separate statements. If the connection fails after some of them, the name and organisation might be updated while the stamps or history are not, or the reverse. A retry after reconnecting could then replay some parts twice. So I need the whole close-time save, retry included, to run as one transaction. I also need a failure to be reported to the user instead of the window closing silently.

For testing, I want to reuse the statement-cutting helper from Verbindungsschnitt.h, Schnittfolgepruefen. It probably runs the setup and action repeatedly, breaking the connection at each statement in turn, and collects the observed state after each run. The setup reloads kFixture, opens group 1, shows it, and types "Schmitz" and "Kita Nordost". The action is just e->close(). The observation combines name|organisation with stand(1), which presumably reports the stamp and history state. The helper probably checks that every cut leaves either the old state or the final state, and hands back the final state in nachher.

After the helper finishes, I check that the completed run holds "Schmitz|Kita Nordost" and that the stand string begins with the new stamp, "02.06.2025 09:30|Erika Muster|". If the helper has already failed, I return early so that a follow-on comparison does not hide the real failure. The editor has to be reset before each reload so that the old window does not write during the next run.